Choosing the input, output and save units of the data-driven `minuit` driver today needs a separate global `mintio` call that changes hidden state for every later run. Callers want to give the units with each run, keeping the standard 5, 6 and 7 when they give none.

Right now `mintio` writes a function-local static `Units` behind `units()`. Each `minuit` call copies that static at the start and opens "fort.n" files for any unit other than the standard ones. Because the setting is process-wide, one caller's choice leaks into every later run. Two drivers running at once, or a test that forgets to reset it, would pick up someone else's units. I want the units to travel with the call. So I move `Units` into the header as a public struct, with defaults read 5, write 6, save 7. Both `minuit` overloads then take it as a `const Units&` defaulting to `{}`, so existing two-argument calls behave as before with standard units. The `Fcn` overload just forwards the units to the `ViewingFcn` one.

I drop `mintio` entirely rather than keep it as a wrapper. Keeping it would keep the global state alive. Any callers of `mintio` elsewhere in the project still need a look and must pass `Units` instead. Tests should check two things. A call with defaults writes to standard output. A call with a non-6 write unit produces "fort.n" output, and a following default call is unaffected by it.